The pass-set search is slow when the pass set is large. For every one of the 24 hours it walks all 256 buckets of the pass set from start to end, so each entry is read 24 times, even though one hour's seeds are spread thinly across it and most of each walk only skips entries. I want the same results, with the same frames and offsets for every seed and the same output hour by hour, from far fewer walks over the pass set. The cost estimate that chooses between strategies should also match the new per-entry cost.

Today `run_pass_set` loops over hours 0 to 23. For each hour, `order_hour` builds one `SeedGroup` per low half up to `max_low` and sorts them by `low24`. The workers then run `find_frames` over their share of the 256 blocks. Each worker advances an index `at` through `bucket[at]` until it is not below the group's `low24`, and then writes the frame and tag into `h.frame` and `h.offset` at `low << 8 | top`. The cost constant's comment says the same thing: each pass-set entry is walked 24 times.

As the header comment notes, one hour's seeds lie about 4096 positions apart. Each group therefore skips many entries, and the whole walk is repeated per hour. If I interleave the seeds of several hours in one sorted group list, they sit closer together, and one walk answers all of them. I take four hours per pass (`kHoursPerPass`), which gives 6 walks instead of 24. I don't batch all 24 hours because the frame and offset tables grow in proportion to the hours per pass. Four keeps them modest and still removes most of the repeated reading. `order_hours` fills groups for hours `first_hour` through `first_hour + hours - 1`. The `low` field becomes `seeds`, the base index (group index shifted left by 8) of the seed with top byte 0, so `find_frames` only ORs in `top`. The tables are indexed by hour offset, then low, then top. `write_hour` stays per hour and reads at an offset computed from `hour - h.first_hour`. `order_hours` and the workers run only when `hour % kHoursPerPass == 0`. I use `std::min(kHoursPerPass, 24 - hour)` so a final partial batch is still correct, even though 24 divides evenly by 4. If `keep_going` stops the loop partway through a batch, some work is simply wasted.

With closer seeds each group advances only a few entries, so the walk itself has to be cheap. The bucket's entries are held in chunks, and the walk goes through `bucket.chunks` with `kChunkBits` and `kChunkEntries`. Indexing with `bucket[at]` probably resolves the chunk on every entry, so I walk a raw pointer `e` inside the current chunk and open the next chunk when it runs out. Because entries are sorted, the ones below `low24` form a prefix. `eight_below` counts them branch-free over eight entries and advances by that count. A count below 8 means the boundary has been found. Near the chunk's end, a scalar loop covers the last few entries.

Edge cases need care. An empty bucket makes `open_chunk` fail at once, so `more` is false and the code falls back to `next_after` and `next_tag`, as before. An entry equal to `low24` must stop the walk, and the strict `<` in both paths ensures it does. A boundary that lands exactly at a chunk's end must move on to the next chunk rather than report the end pointer. Groups from different hours with equal `low24` both resolve to the same entry, which is correct. `more` is not reset between groups, since `e` only moves forward.

Elsewhere, I need to resize `h.frame` to `kHoursPerPass * per_hour << 8` and update the `kPassingFrameCost` comment to 6 walks. I also need to check that the `PassBucket` chunk fields and constants are what I assume. The cost value of 8.0 itself should probably be revisited once I measure.

A test should check that the pass-set path and `replay_every_seed` give identical output for several `max_low` values and thread counts. The inputs should include buckets larger than one chunk, boundaries that fall exactly on chunk ends, empty buckets, entries equal to a seed's position, and windows that run past a bucket's last entry into the next.